The validation tests each repeat the same loop of feeding noise through the plug-in in guarded memory and tallying output samples. The automation stress test never checks the guard zones, so an out-of-bounds write there would go unnoticed. The noise run should be shared and should always verify the guards.

In the automation test, after other threads have been changing parameters, the code builds a GuardedBuffer of 256 samples and runs 40 blocks of noise through processBlock, adding each block to a SampleCensus. It then expects the census to be clean and the peak to be above zero. It never calls guardsIntact, so the guard zones are set up and then ignored. The editor test repeats nearly the same loop and does check the guards, and the bus-layout test now needs the same loop as well. Copying it a third time would let the copies keep drifting apart.

I am moving the loop into the fixtures header as a function that returns the census together with a single guardsIntact flag, ANDed over every block. Here I call it with 40 blocks of 256 samples. I then assert the flag, the clean census, and the positive peak. Folding the guard check into one flag means a failure does not name the block where it happened. That is acceptable, because the census already reports the values. The guard check has to run after every processBlock, not only once at the end, because each block is handed out fresh.